Appending the same source PDF to a document again and again is slow and bloats the result. Each insert from that file copies its fonts, images and content streams anew. Ten appends of one file therefore produce ten copies of every resource, which get written, read back and held in memory. A long run of inserts and deletes also pays for a full rebuild of the page list on every edit. Repeated inserts from an unchanged file should reuse what was copied before, so that only the new page dictionaries are added. A run of page edits should cost close to one pass over the pages.

Today insertPages calls source.qpdf() and copies each source page with copyForeignObject. It then calls relinkPages, which flattens the page tree and finishes with q.updateAllPagesCache(). qpdf's foreign copy remembers what it copied only per source QPDF. Opening the same file a second time gives a new QPDF, so every resource gets copied again. The source also goes into me.sources, so each parse stays alive. On top of that, every insert and delete rebuilds qpdf's page cache, which walks all the pages. numPages() and qpdf() at the start of each edit would trigger that walk again as well.

For the duplication, I want to remember which files pages came from. Each entry holds the path and stamp from the source's IncrementalState, the first parsed QPDF, and the set of its pages already copied. A later insert from a Document with the same path and stamp then copies through that first QPDF, and qpdf's foreign-copy map hands back the fonts and images it made before. A source only qualifies while it is still the file as read. That means it is not this document, generation() is 1, it was not repaired, and it has a non-empty path. Otherwise the on-disk identity would not describe its contents.

There is a catch when the same foreign page is copied twice. copyForeignObject returns the existing copy, not a new page, so the same page dictionary would land in the tree twice. For a page already in copiedPages I therefore build a fresh page dictionary whose values go through copyForeignObject. Those values pick up the earlier copies, and links to other pages are handled the way qpdf does: a page copied here maps to its copy, any other page becomes null. Annotations get fresh dictionaries too, with /P pointing at the new page. Widgets, which need fields of their own, and annotations tied to others through /Parent, /Popup, /IRT, /FT, /Kids or /T, cannot be duplicated that way. If any page in the range has such annotations, or if the cached parse's page count differs from srcN, I fall back to parsing the source itself. When the fallback source qualifies and is not yet known, it becomes the entry. I guard the recursion with a depth limit, and a direct stream is replaced by null.

For the page-list cost, relinkPages stops calling updateAllPagesCache. Both insertPages and deletePages store the new list in editedPages and set pagesPending. While edits are pending, page counts come from editedPages and checkPageChange uses *me.q directly. Document::qpdf() rebuilds the cache once when anything else asks for the QPDF. The form helper reads qpdf's own page list, so before fixCopiedAnnotations runs, and in deletePages when /AcroForm is a dictionary, I settle the pending list first. The error path in insertPages needs a look to make sure pagesPending stays consistent after a throw. So does any other code that reads getAllPages without going through qpdf(), such as numPages, save and page lookups. Impl needs pagesPending, editedPages and the pageSources pointer.

I considered keeping the QPDF on the source Document and reusing it there. But the whole point is to match across separate opens of one file, so the key has to be path and stamp, and the entry lives on the target document.

Tests should cover several cases. Appending one file ten times should add roughly one set of resources, and every copy should render alike. Inserting the same page twice in one call, or across calls, should give distinct page objects with their own annotations. A source that was modified, has widgets, or is the document itself should fall back to a full copy. Interleaved inserts and deletes followed by a save should leave the right page order and count. Deleting pages in a document with a form should still remove the fields that leave with them.